When a memory retrieval from a logger is cancelled or breaks partway through, the next retrieval starts again from the first block. On a logger with a large memory over a slow serial link, that throws away a lot of transfer time. I want an interrupted retrieval to be kept, and the next retrieval of the same logger to be able to continue from the last good block. The finished image, hex and dat files must match those of a retrieval that was never interrupted.

A kept retrieval must never be trusted if any of these is true:
- it belongs to another logger;
- it belongs to another deployment;
- the logger's memory has changed since;
- it is damaged.

The dialog should ask before continuing. The command line should continue only when the user passes --resume.

Right now, once the checks in `Retrieval::Begin` pass, it calls `transfer_.StartTransfer(0)` and nothing else. `Tick` forwards to `FetchNextBlock` until that returns false. `Cancel` just calls `Finish`. Whatever has collected in `s_.held.image` is never saved anywhere, so a cancel or a failed transfer loses every block already fetched. Nothing in `Begin` looks for an earlier attempt. The need is that the state exists only in memory and no one ever persists it.

My plan is to persist it at `Finish`, because both the cancel path and the failure path go through there. A new `KeepOrDropPartial` runs before `FinishTransfer` and behaves as follows:
- If the transfer completed, not cancelled and not failed, it deletes any kept file.
- Otherwise it writes a partial record to a per-serial path under the hex directory. The record holds the model, firmware, serial, deployment start, memory size, whether memory is linear, the data pointer, the end and next addresses, the bytes held so far, and the address and fill offset of the last good block.
- It does not act when appending, because that has its own start address, or when no transfer ran.

For `Tick` to know the last good block, it records `nextAddress` and `fill` before every fetch. Whenever `fill` increases, it updates those fields and `blocksDone_`. `Cancel` only counts as a cancel when `transfer_.state.downloading` is set, so cancelling before the transfer starts keeps nothing.

When the transfer begins, `ContinueKept` reads the record. A missing file means a fresh start. A damaged file gets a status message and a fresh start. A mismatch against the current logger state, the deployment start, the pointer or the end address also gets a message and a fresh start, using whatever wording `PartialMismatch` returns. `ResumePolicy` then decides between asking, continuing, or leaving the record aside. The dialog uses Ask. The command line uses Always with `--resume` and Never without it. `--resume` cannot be combined with `--append`.

The identity checks cannot catch memory rewritten under an unchanged pointer. To cover that, I resume at the last good block rather than the block after it, so it is fetched a second time. `CheckRefetchedBlock` compares the fresh bytes with the kept bytes from `checkFill` onward. The comparison uses only the overlap, capped at what arrived.

If the bytes differ, it takes these steps:
- deletes the kept file;
- zeroes `image.fill` so no kept bytes survive;
- restarts with `StartTransfer(0)`, preserving `savedBaudRate` because the link is already sped up.

If that restart fails, the transfer is marked failed. After a successful restart, `Tick` must return true without advancing, because a restarted transfer reports `downloading` even though that fetch returned false. I considered trusting the kept image on identity alone, but continuing blindly would be worse than one extra block.

Continuing also needs `Transfer::ResumeTransfer`. For linear memory it starts at the next address. For the other layout it starts at 0 and then sets the image's next address and fill directly. It computes progress from the bytes already held, and it returns false when nothing is left. A false result from it becomes `Continuation::Failed`, so `Begin` finishes instead of falling back to a fresh start.

While a kept record is still being verified, or no new block has arrived, `KeepOrDropPartial` leaves the existing file as it is. A second interruption before verification therefore cannot overwrite a good record with nothing.

For tests, across every logger family:
- Cancel after a pseudo-random number of blocks, then check that the kept file exists and the status text says the next retrieval can continue.
- Retrieve again and check that it resumed, that the question was asked, that the image equals the expected one, and that the kept file is gone.
- Compare the saved dat and hex files, minus their clock header lines, with those of an uninterrupted run of the same logger.
- Separately, cover a record from another logger or deployment, changed memory, and a corrupted file. Each must lead to a full retrieval.